In the web build, MIDI notes that a program sends through the tape never reach the page, so the browser plays nothing. The page should be able to collect those notes, with their timing, and play them. It should also let the user mute them. A note still sounding when the machine halts or switches to turbo should stop, not hang.

Today the page drives the run with orvSetRun(halted, turbo). That covers halting and turbo only. There is no way to mute the tape's notes, and no way for the page to read them. The note events probably build up in the host and go nowhere in a browser. I'll add a third mute argument to orvSetRun, stored in runInputs.mute. When halted or turbo turns on and the tape's MIDI is open (TAPE_MIDI_OPEN), the host calls tapeSilence so a held note doesn't ring on. That check fires only on the rising edge, so staying halted doesn't silence over and over.

For getting the notes out, I'd rather not return a packed buffer. The accessors here are scalar calls (orvInvalidOpcode takes a `what` selector). So I'll follow that: orvNoteCount, then orvNote(index, what), where what is 0 for the cycle, 1 for the MIDI note (0 meaning all off) and 2 for on/off. After that, orvNotesTaken clears the list. The cycle comes back as a double, because a cycle count can exceed an int. Every caller of orvSetRun in the page's script needs the new argument. Tests should pin down silencing on entering halt or turbo while the MIDI is open, no silencing when nothing changes, the order and fields of the notes, and an empty list after orvNotesTaken.